The generated-waters test expects calcite's saturation ratio, heated closed, never to fall more than about 3 % per 10 F step. That holds for fresh water but not for salt water. There the pH and the activity coefficients fall with temperature, and the wateq4f.dat model that this program follows shows calcite falling much more steeply, especially in brines and at high temperature. The check should hold the program to what that model allows at the water's ionic strength and temperature.

Separately, some drawn waters have a pH that asks their alkalinity for more CO2 than any gas can dissolve. The test should expect the program to report that such a water could not be calculated and show N/A on its pages. It should also expect ordinary waters to be calculated.

Today ExpectCalciteRisesOnHeating reads the temperature page, and for each pair of adjacent points where hydroxide carries less than HydroxideShareHeld of the alkalinity, it requires calcite to be at least before × (1 − 0.002 − 0.03) − 0.0101. That is a flat 3 % plus page rounding. The name and the comment say calcite rises or barely falls on heating. That is only true where solubility dominates. In a closed salt water the pH drops and the activity coefficients drop with it, so the saturation index falls. The data bases even disagree in direction: for a 36 g/L brine, wateq4f.dat falls, phreeqc.dat falls less and pitzer.dat rises. The program's ion pairs and activity model are wateq4f's, so a real brine trips the 3 % bound even though the program behaves as its reference does.

Widening the constant would be the lazy fix. It would either leave brines failing or stop catching the real regression the comment records, where sea water fell 17 % a step on a fit extended past its range. What I want instead is a table of wateq4f's steepest per-step fall of the calcite SI. Each row is one ionic strength: 0.02, 0.05, 0.15, 0.51, 1.27, 3.06 and 5.10. Each column is a starting temperature: 5, 25, 50, 90, 150 and 190 C. The entries come from PHREEQC runs over NaCl/Ca/Mg waters with 30 to 2,000 mg/L bicarbonate at pH 6 to 10, keeping only steps under the same hydroxide limit the test already applies.

The lookup takes the row of the next ionic strength up, or the last row past the end. It then takes the steepest of the columns that start at or below celsius + 5 and no more than 70 C below. Row column 0 seeds the maximum, so below 5 C the first column still applies. The bound becomes before × 10^(−fall) × 0.998 − 0.0101, where fall adds kBeyondWateqFall, 0.01 in the log, to the table value. One table entry is negative (−0.011 at the lowest ionic strength from 150 C). The seed from column 0 keeps that harmless, since between 160 and 185 C no neighbouring column applies. I rename the function ExpectCalciteHeatedClosedAsWateq and update its call site. The message also prints the fall that was held, so a failure says what was allowed. The comment above HydroxideShareHeld is reworded to say those steps are simply not held, and it still cites the 3.2 % as the reason.

The CO2 side: a water like seed 20261213's water 16 has 1,295 mg/L bicarbonate at pH 4.46, 200 C and 1 atm. Its alkalinity at that pH needs about 10 mol/kg of dissolved CO2, yet no gas dissolves even 2.5. Co2AskedOfItsAlkalinity estimates the CO2 asked from K1 at the typed pressure, with Davies activity at the ionic strength capped at 0.5. It takes the "most" as the peak of Henry's law with fugacity over 1 to 5,000 atm, capped at 106,000 mg/L as CO2.

The test leaves a factor-of-two band either side as undecided. Below half of the most, no "could not be calculated" may appear in the log. Above twice the most, it must appear. When the message is told, a fresh run answering "no" to saving must return 0. Every mineral ratio on values.txt must then be NaN, there must be exactly kMinerals of them, and the test returns without the drivers.

The program's side, which has to refuse such a water and print N/A, lives elsewhere and still needs a look. So does whether IonicStrength behaves sensibly for these extreme waters.